The check engine ties up a worker thread for every host's echo, so its thread count grows with the probe bound. With hundreds of hosts in flight, that means hundreds of threads. The thread count should stay capped whatever the bound. The test fake must answer echoes the way real probes do: waiting echoes answer later, on another thread.

Today FakeProbes only offers a blocking Ping. It looks the host up in FPing and falls back to an empty answer with code 1. The engine is moving the echo off the pool: it will start an echo and get the outcome through a callback on some other thread. The pool then only carries HTTP and SNMP probes, capped at MaxProbeWorkers. So the fake has to implement that asynchronous entry point.

I answer inline when nothing makes the echo wait, meaning the host is not latched, hanging or stubborn. That keeps ordinary tests deterministic and spawns no threads. Only echoes that wait get a thread of their own. Answering those inline would block the check thread, which is what real echoes never do. I check under FLock and unlock before calling Done, since Ping or the callback probably need that lock.

The threads go into FEchoes, and the destructor joins them. Hanging echoes must therefore be released, probably by the cancel, before the fake goes away. The stop test should pin the thread count to the capped workers plus the check and sampling threads.